The status bar's panel widths have to be worked out by whoever owns the panels, and nothing in the panels knows the proportions or how much room the first panel's position text needs. On a narrow window that position text can get cut off. The panels should size themselves for a given window width, keep a fixed share for each panel, and always leave the first panel wide enough for its longest text.

Today StatusPanels only takes widths through setWidths, so the main window, or possibly a core helper it now includes (status_bar.h), has to do the arithmetic. I'll add a layOut(width, widestPosition) method that splits the width into 3, 4, 3, 6 and 4 twentieths. If the first box is too narrow for widestPosition, it grows and the fourth box shrinks by the same amount, so the total stays the same. I'm adding kTextInset as well, because the left and top gap between a box's edge and its text is needed both when painting and when measuring the first panel's text, and one shared number keeps the two from drifting apart.

Edge cases: the width may not divide evenly by twenty. A very small window could leave the fourth box too little room to give; I need to check how that clamps. Font changes through setLook affect text width, so measuring should use the current font. Tests should pin the plain split for a sample width and the case where the first panel grows and the fourth pays for it.